The simulated drive accepts every register in its object table. Real drives are not always like that. An older firmware answers exception 02 for objects it predates, and some drives keep a written value within a range instead of storing it exactly. We want to describe this in the drive setup text. A simulated drive should be able to refuse chosen registers and to clamp writes to chosen objects, so the tool's handling of these drives can be tested.

Today `DriveModel::readRegisters` rejects an access only when a cell is `Kind::Absent`. `writeRegisters` rejects only `Fixed` and `Computed` cells. After that it runs `checkWrite` and stores the incoming words unchanged. Nothing lets a setup say "this register does not exist on this firmware" or "this object keeps its value between LOW and HIGH". I will give `DriveSetup` two lists, `refused` and `clamps`, and hold them in a `RegisterGuards` member that tests can also reach through `guards()`.

In the constructor, after the normal map is built, I register each refused address. For each clamp I look the register up in the profile's built-in object table and set its width from `row.words`, 2 when the row says 2 and 1 otherwise, so a clamp covers a whole 32-bit object rather than one half. A register that is not in the table keeps whatever width the range had. Reads and writes that touch a refused register return `kIllegalDataAddress`. On writes I clamp a copy of the input, because the caller's buffer is const. That copy runs through `checkWrite`, so validation sees the value the drive will actually keep. The boot map stays outside both guards, because the bootloader is a different register space and should not be affected.

The parser in the other file still needs to accept `refuse=REG+REG` and `clamp=REG:LOW:HIGH+...`. Tests should check these things:
- a refused register answers 02 for a read or write of a range that includes it;
- a clamped value reads back at its bound;
- a 32-bit clamp covers both words;
- a drive in boot mode is unaffected.